Each test fixture resets shared global state by hand in its own TearDown: window registry, lookups, fund options, user DB, clock, login and rights. The lists differ between fixtures and are easy to forget, so state can leak between tests. Every test should start clean without each fixture repeating this.

This fixture's TearDown flushes deferred deletes so closed list windows go away. It then clears WindowRegistry, closes the ListData lookups, calls FreeFundOptions, closes the LinkData user DB and resets Clock. Other fixtures copy a slightly different subset, and some also reset CurrLogin, UDNames or CurrRights. That drift is the real problem: a fixture that forgets one reset lets the next test inherit stale state. I want the reset done once, in a shared place that runs after every test, probably tied to TestHome or a global gtest hook. I still need to confirm where it runs and that it runs after each fixture's own TearDown. Only then can the per-fixture copies go.

The deferred-delete flush stays in the fixture. Windows must be destroyed before the registry is cleared, so the shared reset has to run after it. With the reset calls gone, the AppOptions.h, ListDM.h and WindowRegistry.h includes are no longer needed here. Clock.h and LinkDM.h stay in case the test bodies use them, which I should check. A test should run a case that changes login, options and open windows, then check that the next case sees defaults. Running the suite in shuffled order is a useful check too.